The GL device remembers the programs built in one run and rebuilds them at the next start. That also happens under the test suites, so what one test draws changes how the next test's device starts. Tests need to be able to turn program lists off completely, both reading and writing.

Right now `buildRememberedPrograms` always takes `std::filesystem::current_path` and goes on from there. The only early return is when that call fails. So every device created in a test process picks up whatever list an earlier test left in that folder. That couples tests that should be independent. An environment variable lets the suites opt out without passing a setting through every device constructor. I return early when `QUORVEL_NO_PROGRAM_LISTS` is set to any non-empty value. An empty value counts as unset. This adds `<cstdlib>` for `getenv`. The writing side probably needs the same check, and I still need to find where lists get saved.

The history device test does want lists. It runs in a process of its own, so its `SetUp` calls `unsetenv` before the device starts and changes directory into a temporary folder. That test should confirm that a list is read and written once the variable is cleared. A second test could set the variable and check that no list file appears.